The test suite defines an identical logger-capturing helper, LogLines, separately in at least the BankFiles and DataFolder test files. These copies can drift apart and each fix must be made twice. The tests should share one definition so that captured-log behaviour stays consistent.

Right now the BankFiles test file declares LogLines in an anonymous namespace. It is a juce::Logger that installs itself with setCurrentLogger on construction and clears it on destruction. It appends each message to a StringArray under a CriticalSection and returns the lines joined by newlines from all(). The DataFolder tests carry a verbatim copy. A test-support header already has a testsupport namespace holding helpers like ChangeCounter, so that is the natural home. I move the struct there and leave a short comment.

In each test file I replace the local struct with a using-declaration for testsupport::LogLines inside the same anonymous namespace. That way the existing uses of LogLines stay unchanged. I prefer this to a shared base or a macro because the struct is tiny and needs no changes. Each file probably already includes the support header, but I should check. Other test files may hold their own copies and need a look. No new test is needed. The existing log assertions should pass unchanged.